Several settings classes, CFileIndividualSet among them, each carry their own private copy of the same string get/put logic: copy the field into a BSTR or take it from one, wrap the work in the member frame, and trace the call. The copies differ only in their labels, and some have an optional trace flag. Behaviour should stay exactly as it is, but the duplication should go, so that a fix to string property handling is made once.

In CFileIndividualSet, GetText and PutText are private member functions. GetText builds the label from Label(member), runs ToBstr inside MemberFrame, and traces only when the conversion succeeds and traced is true. PutText assigns FromBstr(newVal) to the field and traces when traced is true. CTextSet and CImageIndividualSet hold near-identical copies without the traced parameter. The bodies need no object state beyond the field passed in, so I am moving them into the shared header next to ToBstr as GetTextMember and PutTextMember. These take a ready-made label and default traced to true, which covers both the file set's optional tracing and the others' unconditional tracing.

For this file I am not editing every get_/put_ call site. I am keeping GetText and PutText as small free functions in the anonymous namespace that build the label and forward to the shared helpers, so the one-liners stay as they are. The header's private declarations of GetText and PutText then have to be removed, since the functions are no longer members; that still needs doing. Tests should confirm that the trace output is unchanged: a trace on a successful get, none when ToBstr fails, and none when traced is false.